The test support for the fake EventSub server can only build frames for the existing public kinds, whispers among them. The service is gaining private moderation views: AutoMod holds and decisions, suspicious users, held user messages and chat context. Tests cannot drive these views because nothing produces a notification or revocation frame for those subscription types, or event bodies shaped like the ones Twitch sends. The goal is to let tests build such frames, with sensible defaults and overridable fields, so the new streams can be exercised end to end against the fake.

Today the frame helpers in the eventsub_frames namespace build each message with core::JsonWriter. For example, the Whisper notification is built with a chain of object calls and then TakeText. That works when a helper has one fixed shape. The new private subscriptions come in several kinds and versions, though, and each kind's event is its own object. I want one frame builder that wraps any event, plus a small builder for each kind's event.

So I'll add a general frame struct to the header. It holds the message type, timestamp, subscription id, type, version, a condition map and the event as JSON text. PrivateFrame wraps it in metadata and payload. Passing the event as text lets a test hand in anything: one of the new event builders, an edited copy of one, or a deliberately odd body. Inside the frame I parse it back with boost::json::parse, so the output is a single well-formed document and not text spliced together by hand. The condition is a std::map copied into a boost::json::object, which lets tests set broadcaster_user_id, moderator_user_id or user_id as each type needs.

For these frames I'm using boost::json object literals with serialize rather than JsonWriter. The nesting runs deep, with subscription, transport, event.message and automod inside each other, and an initializer-list tree is much easier to check by eye than a long chain of Begin and End calls. It also handles nulls and empty arrays directly. That matters for blocked_term, which is null, and for fragments and shared_ban_channel_ids, which are empty arrays. So I'm adding the parse and serialize headers.

A few edge cases. An empty message_id gets a fresh "pm-" id from the existing counter, so repeated frames are not dropped as duplicates, while a test can still pin an id to check that duplicates are handled. When the message type is "revocation", the subscription status becomes authorization_revoked; otherwise it is enabled, so the same builder covers both. The transport session_id is fixed at "session-1", and the created_at and held_at timestamps are fixed too. If the service checks the session id against its welcome frame, tests need to use that session. If the event text is not valid JSON, parse throws, and a test that passes bad text fails loudly, which is what I want from a fixture.

Other pieces have to change alongside this. The header gets the declarations with their defaults: broadcaster "5005", sender "2002", level 2, category "swearing". FakeTwitchApi needs to record the subscriptions it creates (id, type, session_id) so a test can take the sub id and put it into the frame. It also needs to answer POST /moderation/automod/message with 204. On the service side there are the hubs, the per-session autoMod window and the receipt fields, which this support code exists to exercise.

The tests should pin down a few things. A hold frame should reach the matching view and show the held message, its reason and its category/level. An update with a status should settle that entry. Suspicious-user message and treatment updates should show up in their view. User-hold and hold-update events should do the same. Chat message and notification events should feed chat context. A revocation frame should end or mark the stream. And a repeated message_id should not be applied twice.